The ledger table in the report prints each file's modification time only to the second, but the ledger keeps it to the millisecond, and the descriptions of changes give it that precisely. The report's "Modified (UTC)" column should show milliseconds too. That way a reader can match entries against those descriptions and tell apart times that fall within the same second.

Right now `LedgerTable` formats `entry.modified` through `Utc`, which always uses `kTimeFormat`, "yyyy-MM-dd HH:mm:ss". That drops the milliseconds the ledger holds. I don't want to change `kTimeFormat` itself, because `Utc` probably also formats other times in the header, such as the time the report was made, and those should stay at seconds. So I'll add a second format with ".zzz" and give `Utc` an optional format parameter that defaults to `kTimeFormat`. Existing callers then stay exactly as they are, and only the ledger's modified column passes the millisecond format. Entries with an invalid time still get an empty cell.

The tests have to follow. The fixture entry's time should gain a millisecond part, 67, so the expected cell reads "03:04:05.067". That pins the zero padding of `zzz`. The helper that builds the expected table from a real folder also needs to turn `st_mtim` into milliseconds, truncating the nanoseconds, and format it the same way.